The fake TWS server that plays scenarios has no support for market data. A client that sends reqMktData, cancelMktData or reqMarketDataType is not served: the server cannot reply with quotes, with a not-subscribed error, or with delayed data. It also cannot act out an order that TWS refuses after the request checks (error 201), or an order or cancel that gets no answer at all. Scenario authors need all of these so they can test how clients handle quotes, missing subscriptions, rejections and silence from the server.

Today the scenario header describes placeOrder only as a perm-id start, a sequence of steps and a commission. cancelOrder has just an optional PendingCancel and a delay. Scenario has no place for quotes at all. So every order that passes the request checks goes through its steps, and every cancel gets an answer. I want the JSON to carry the new behaviours and the broker to act them out. The header is where the shapes are fixed.

For placeOrder I add an optional reject rule. It holds a list of symbols, where an empty list matches every order, plus the reason text that follows "Order rejected - reason:" and a delay. I also add a silent flag that leaves no record of the order. CancelBehaviour gets its own silent flag. For quotes I key a map by symbol, because the broker looks a symbol up case-insensitively and a map keeps the JSON simple. Every tick field is an optional string, so a scenario can leave any tick out and the server sends the text exactly as written. minTick, bboExchange and snapshotPermissions get defaults for tickReqParams. The live and delayed flags choose between real ticks, delayed ticks, error 354 or 10089, and 10168. The parser restricts the not-subscribed code to 354 or 10089.

A few other places need changes. The parser accepts "marketData" and the new placeOrder members. The broker must decode and route reqMktData, cancelMktData and reqMarketDataType, and remember the market-data type set on each connection. Tests should pin down several cases: an unknown symbol gives error 200; a quote that is not live gives the chosen code when the type is below 3; a type of 3 or 4 gives delayed data, or 10168 when delayed is false; omitted ticks are never sent; a reject rule that names symbols matches only those; and a silent order gets no reply.